Each capture overlay (object, rect, specific rect, icon, freehand) has its own near-identical run function, and callers must pick the right one. I want a single entry point that takes the overlay kind, desktop included, so callers stop knowing each form and the duplicated run logic lives in one place.

Today every capture unit ends with its own Run…Form. Each one optionally sets its ForceMonitorNum, builds the form on Args.Screen or Screen(), stores the global form pointer, copies ShowHint, runs Execute, and on OK fills TOverlayOutcome. The differences are small. Object copies Snapshot() where the others copy Result(). Icon and freehand report BoundsOnDesktop() as Monitor where the others use MonitorRect(). Only rect and specific rect set Selection, and specific rect needs Args.Width and Args.Height. Each header includes capture/CaptureForms.h only to declare its entry. I could keep these functions and add a dispatcher on top, but that keeps five copies of the same code. So I am deleting them, dropping those includes, and moving the logic into one function keyed by overlay type next to TOverlayArgs, where it must keep each of those differences.

Tests should run every type, desktop included, and check that the shown modal dialog is that type's form class. On reject the call must return false and leave Picture null. Afterwards every unit's global form pointer must be null; I still need to confirm where that gets reset. The existing rect tests move to the new entry: Escape cancels, a failed grab throws EScreenError, and success hands back the picture, monitor and selection.